The list of live sessions and the per-user open-session counts are process-wide singletons reached through free functions. SITE WHO, UMSG, KICK and the Max Users check all go through those globals. Everything else a session shares, such as the database, the counters and the upload-row lock, already comes in through the shared state passed at construction. This means two listeners, or two tests in one process, see each other's sessions and counts. The registry and the per-user counts should belong to the shared state the sessions are built with, so that each group of sessions is independent.

Today the login path in cmdPass calls userSessionCounts().admit(...) twice: once for anonymous logins, where it answers "530 Too many anonymous logins", and once for named accounts, where it answers "530 Too many users for this account or class." loginSucceeded calls release when startSession or setLastOn throws a DbError. The constructor, the destructor and the SITE commands all reach sessionRegistry(). Both accessors return function-local statics, so the count of open sessions for a user id is the same for the whole process, whatever SessionShared the session was given. That hidden global is the problem.

I am moving SessionRegistry and UserSessionCounts into SessionShared as members and deleting the two free functions. The alternative would be to keep the globals and pass them in separately. That would just be a second channel for the same shared state, so I am not doing it. The change is simplest if shared_ becomes a reference, which means SessionParams::shared must never be null. The listener is meant to answer 421 rather than start a session without a data source. That lets database() and counters() drop their "no data source" throw, and lets the constructor drop its null check. Every call site changes: admit and release in this file, add and remove in the constructor and destructor, and forEach and withSession in siteWho, siteUmsg and siteKick. session_registry.h moves into the session header. While I am here, the three identical "530 Incorrect login" strings become one constant.

Admit and release must stay paired against the same object. The release in the DbError catch and the release in the destructor, which only runs for a logged-in session with a nonzero userId, now go through shared_. A test should build two separate SessionShared instances, fill one user's maxUsers limit in one, and show that a login in the other is still admitted. It should also check that SITE WHO lists only the sessions sharing its state.